The settings folder path label shows the path broken over two lines or shortened in the middle. When someone selects it and copies, they get those shown fragments, not a usable path. Copying from the label should always give the whole real path.

PathLabel is a selectable QLabel. Its shown text is a layout of path_, broken anywhere onto at most two lines and shortened in the middle when too long, and the full path only appears as the tooltip. QLabel's own copy sends whatever text is selected, so Ctrl+C, the built-in context menu's Copy, and the X11 selection buffer all carry line breaks or an ellipsis in place of the path. Mapping a partial selection back onto the original path is not well defined once the middle is elided. So any copy made while text is selected should simply put path_ on the clipboard.

I'll override keyPressEvent so QKeySequence::Copy sets the clipboard to path_ when text is selected. I'll override mouseReleaseEvent to write path_ to the Selection clipboard where supportsSelection() holds. I'll override contextMenuEvent with my own menu offering Copy, enabled only with a selection, and Select All. The class comment should say this. A test should cover both a two-line path and a shortened one. It should copy through Ctrl+C and through the menu's Copy after a partial selection, and expect the full path each time.